Running the generate command without --format currently writes the system's own dxf form. That is not a file a cutting machine can take as it is. The default output should instead be the cutting-ready dxf2000 form: joined contours, millimetres, and round holes as circles. The system's own form should still be available when asked for by name, and the usage text should describe the new default.

In cmdGenerate the format variable starts as LayoutFormat::systemDxf and changes only when a --format option parses through parseLayoutFormat. Most people run generate to get something they can cut, so leaving out the flag gives the wrong file. I'm changing only the starting value to LayoutFormat::dxf2000, with a short comment saying the system's form is now requested by name. The option parsing stays as it is, so "dxf", "dxf2000" and "svg" keep meaning what they mean now. I'm not adding a new flag or renaming "dxf", because that would break scripts that already pass --format dxf.

The kGenerateUsage text has to be rewritten as well. It should mark dxf2000 as the default and mention that round holes come out as circles. It should tie dxf to the window's default.dxf so users can see which form that is. It should still say that dxf2000 and svg are the drawing as the layout shows it. A test should check that generate with no --format writes dxf2000 output, and that an explicit --format dxf still writes the system form. Any existing tests or scripts that rely on the old default probably need a look.